Wrapping a view again and again in the view that only forwards to its source (to give it other properties or metadata, to lock it, or to narrow its capabilities) builds a chain where every query, read and write walks the whole chain, taking one lock per layer. A long chain is slow, and both using it and destroying it recurse once per layer. Also, checks for a caller's buffer overlapping the memory a derived view reads or writes stop at a forwarding view. Any query on such a chain should cost one lock and one call, destroying it should not recurse, and the overlap checks should see through it.

Today `ForwardView` holds `m_source` and sends every operation to it under its own optional lock, a `unique_ptr<std::recursive_mutex>`. When the source is itself a `ForwardView`, the call goes down one layer at a time. Each layer locks again, masks capabilities again, and either answers properties and metadata itself or asks the layer below. The cost of one call grows with the chain. So does the stack depth, and the destructor's recursion through the nested `shared_ptr`s grows the same way.

My plan is to collapse the chain once, in the constructor, instead of walking it on every call. If the source is a `ForwardView` (a `dynamic_cast` is enough, because only this class forwards like this), I take the inner one's target as `m_data`. I AND the masks, because capabilities are already the data's capabilities masked by each layer in turn. For properties and metadata I record the nearest view below that keeps its own copy: the inner view if it owns one, otherwise whatever the inner view had already recorded. Since each inner view is collapsed before it is wrapped, one step is enough. `m_source` stays as it is and keeps the whole chain alive, so the raw pointers stay valid. The destructor hands `m_source` to `util::release`, as the derived and mapped views now do, so tearing down a long chain does not recurse.

The lock needs the most thought. Every caller of the inner view already takes that view's lock, so a second lock above it would serialize nothing more. For that reason `m_lock` becomes a `shared_ptr` and is shared down the chain. An outer view asked to lock creates a mutex only if nothing below has one. One consequence is that an unlocked view over a locked one now reports THREAD_SAFE and holds the lock itself. That matches how it behaved before, when every call passed through the locked layer. The TilingInfo extension branch fits this too: a locked layer already hid the extension, and now the outer view has `m_lock` set and hides it in the same way. When properties or metadata come from an intermediate `ForwardView`, that view takes the same recursive mutex again. That is harmless.

The `need` checks for reshape, indexer and the buffer calls now run against the combined mask, so a layer in the middle that refused MEMORY_ACCESS still refuses it. Transfers go straight to `m_data->read`/`write`, which check again under the lock. `setProperties` and `setMetadata` go to the nearest owner. That is where the old recursion would have ended up, provided no layer in between owns a copy.

There is also a second need. `DerivedView` now uses `detail::Reaching` to find out which memory a transfer touches, so that a caller's buffer that shares that memory is moved as if the samples had been copied first. A forwarding view has to take part, or the walk stops at it. Implementing `reachInto` by pushing `m_data` lets the walk pass through the whole collapsed chain in one step. I should still check how `Reach` handles views that are not `Reaching`, to be sure the walk does not loop.

Tests should cover several things. First, a chain of many thousands of lock/property wrappers must answer shape, properties and reads, and must be destroyed, without overflowing the stack. Second, the capabilities of a chain must be the intersection of all the masks, and the refused operations must still raise. Third, properties and metadata must come from the nearest owner, and setting them must land there. Fourth, THREAD_SAFE must appear once any layer locks. Finally, reading a derived view over a forwarding view into the source's own buffer must give the copy-first result.